The checker is about to consume long stretches of bytes that only move the column forward in one step, instead of one byte at a time. I want proof that its findings stay exactly the same when it does. Today nothing tests long such runs in comments, in strings, after a line already has too many quotation marks, in stray text, or in lead words. Nothing tests a NUL early in a line longer than a processing block either.

`IsModifierLead` now splits the whole lead into up to three words and compares them. It needs the lead held in memory, which does not fit runs taken in bulk. So I am making it a streaming `LeadWords` that takes one byte at a time. It keeps the first word only up to `kKept` bytes, stops counting words at 3, and checks for digits after "TEAM" on every byte. That way an overlong first word is still classified correctly. "TEAM" followed by 40 sevens should stay a modifier. "MAP" followed by a 40-byte word is two words, so it is a modifier. Adding " e" before the quotation mark makes three words, so it is not. These are the edge cases worth pinning down.

The other inputs cover each state where a run can be swallowed whole. That means a comment with tabs, a string with tabs, text after six quotation marks that mixes NUL, tab and quotation marks, and stray text of letters or NULs. An x followed by 3000 spaces checks that columns keep counting across a block edge, but it has no NUL, since `"x\0" + std::string(...)` reads the literal only up to its NUL. The suite should probably confirm that bulk reading gives the same findings as reading byte by byte.